Blob files that no version refers to anymore stay on disk for good, for example after content is replaced or a write goes astray, and the disk fills with dead data. Stored files should be checked against the versions so orphans can be found and cleared, and a long scan should be able to stop promptly.

Today the blob store lays files out as blobs/ab/cd/<md5>. It can give a path, check whether a blob exists and remove one, and the Store can count references to a single MD5 through blobReferences. Nothing answers which files on disk no version points at. To find orphans I would need one query per file, which is slow, so instead I take the whole set of MD5s from versions once (SELECT DISTINCT md5) and walk the tree a single time, testing each name against that set.

The walk must skip anything that is not a blob. That means tmp/ with half-written uploads, and any stray names. So I accept only two-character lowercase hex directories and 32-character hex names whose first four characters match their parent directories. The stop flag is checked between second-level directories so shutdown is not held up, and a partial list is returned then. Directory errors go to an error_code and are not thrown. A test should check that referenced blobs, tmp files and misplaced names are left out, and that an already-set stop gives back early. Whoever calls this and deletes the results still needs a look for uploads that finish during the scan.